The parse module can read decimal reals but not whole numbers, so callers write their own digit loops. The netstring reader does this for its length prefix. These loops differ on signs, blanks and overflow. We want one shared rule for reading whole numbers, unsigned and signed. It must accept only text that is a number throughout and refuse any value that does not fit its type.

Today ReadNetstring takes the length before the colon and accumulates it by hand with std::isdigit and n*10 plus the digit. It caps the prefix at nine characters, so overflow cannot happen there. The same pattern probably shows up elsewhere with looser checks. I'll add ParseDigits and ParseInteger next to ParseDecimalReal in the parse module. ParseDigits first checks that every character is '0'–'9' and only then calls std::from_chars. from_chars would accept a partial match and, for the signed type, a leading '-'. It would take neither a blank nor '+', but the explicit check makes the rule plain. A result with an error means out of range and gives none. ParseInteger strips one '+' or '-' and reads the magnitude with ParseDigits. That way "+-5" and "--5" fail, because the second sign is not a digit. It compares the magnitude against the long long maximum. A negative value may be one larger, and that maps to the minimum without overflowing on negation.

ReadNetstring switches to ParseDigits on the substring and keeps its colon checks. The header gets a short comment for both functions, plus <cstdint>. The tests pin down leading zeros ("007"), the exact unsigned maximum and one past it, "+42", the long long minimum and one below it, one past the maximum, empty text, lone signs, blanks, a decimal point and hex.